In a one-line text editor, a line break (CR LF) can still be split. A click, the arrow keys, a selection, an undo or an input method can leave the cursor or one end of the selection between the CR and the LF. Typing or pasting there, or deleting forward (Delete, ctrl+Delete), then leaves half a line break in the field. Only plain Backspace protects it today. A line break should behave as one character to every key, click and input method. An input method's commit that replaces earlier composed text should also count that text as room when the owner decides what is admitted.

Today the only guard besides the one in `fitted` is in `keyPressed`. It covers Backspace with no modifier other than shift and no selection: when the two characters before the cursor are "\r\n", it selects them and calls `del()`. Delete, word-wise deletes and the platform Backspace sequences fall through to the QLineEdit. So does every way of moving the cursor. A click between CR and LF, an undo or a programmatic `setCursorPosition` leaves the cursor mid-break, and the next edit splits it. Patching each key one by one would never end, because the cause is where the cursor is allowed to rest. I will listen to `cursorPositionChanged` and `selectionChanged` on the line editor and push the cursor and both selection ends off the middle of a break in `keepLineBreaksWhole`.

Which way to snap matters. I record the last position in `m_cursorWas`, so a move to the right lands after the LF and a move to the left lands before the CR. An arrow key then crosses the break in one step instead of getting stuck. Moving the cursor from inside that handler fires the same signals again, so an `m_snapping` flag keeps it from re-entering.

For deletion I keep a key path but widen it. When Delete or Backspace, by either binding, would take half a break, I select that one character and call `del()`. The snapping widens the selection to the whole break before it goes.

An input method's commit can replace text beside the selection (`replacementStart`/`replacementLength`). That replaced range also has to be widened to whole breaks, which is what `replacedBy` does. It also counts as room for the owner, so `Target` gets a virtual `admittedOver`, which by default falls back to `admitted`. `fitted` should share the same `withinLineBreak` test.

Tests should click at every pixel-mapped position of a field containing "\r\n", press both delete keys next to a break, and drop at a point between the halves. Every result must keep CR LF intact.